The agent's main program and the reminder window test still play the reminder music through the old channel music output. AudioChannel now offers the same playback operations through a common player interface, so the old wrapper is redundant. The music should come straight from AudioChannel, leaving a single audio path to maintain.

Right now main() builds a ChannelMusicOutput and passes it to ReminderWindow, and the reminder test does the same. AudioChannel now also derives from SoundPlayer. It overrides open, play, stop, pause, isPlaying and spectrum, which is probably the interface ReminderWindow takes. That means the wrapper adds nothing, and I can construct an AudioChannel directly and pass it in its place. I'm not writing an adapter or keeping the old class as a thin forwarder, because that would only keep two names for the same output.

The swap in main() is an include and a type change. The reminder window test needs the same include and type change. Before dropping the old header, I still need to look for other users of ChannelMusicOutput and for any build entries that list it. The test worth keeping is the existing one: showReminder with the default music must still show the reminder even with no sound server, since AudioChannel's play() then just leaves the channel stopped.